Stopping a sweep can lose a point that the run store has already committed. The store and the run then disagree, and the "stopped after N points" message counts one too few. The program-end message has the same problem, because its count is fixed before the last point is in. Switch-off is reported as fine as soon as the off command goes through. Instead, the run should say what the source itself reports: off, still on, or unknown. Code outside the sweep also needs a way to end it as failed when its guard is gone.

Today a tick runs on the work queue's thread. It sets the level, waits the settle time, reads the meter, and, for an Amps reading, calls `keeper_`, which is where the run store commits the point. The point only joins `run_->points`, gets appended or replaced on the plot, and is announced with `pointRecorded` later, in `measured()` on the engine's thread. `measured()` returns early unless the state is Running. Stop calls `queue_.cancelAll()` and `finish()`, and the comment says a cancelled tick's result is dropped. So if Stop lands after the keeper ran but before `measured()`, the store has a row the run never records. `stop()` also builds `stoppedMessage()` at once, so its count is taken before that point could arrive.

One option is to skip the keeper once cancel is set, but cancel can arrive right after the commit, so the race remains. Another is to move the commit to the engine's thread, but the header says the store commits on the worker, and I'd rather not change that contract. I'll make the rule the other way round: once a point is read, it belongs to the run. The worker pushes each Amps point into a small mutex-guarded list. The list is held by a `shared_ptr`, so the lambda's copy keeps it alive. The engine drains it in order in `takePoints()`. That function now holds the bookkeeping that used to sit in `measured()`: the push into `run_->points`, the `xyflag` replace-or-append, and `pointRecorded` with index `pointsDone() - 1`.

`takePoints()` has to run everywhere a run can end or move on. It runs at the top of `measured()` after the state check, so a point read by a failing tick still counts. It runs in `complete()`, which catches a point from a tick cancelled by Stop once the switch-off step finishes. I expect the queue to run that step after the cancelled tick, but that ordering needs a check. It also runs in `switchOffNow()` after `waitForIdle`. `start()` clears the list so nothing carries over from a previous run. `stop()` passes an empty message, and `complete()` fills in `stoppedMessage()` only after taking points, so the count is right. For the same reason `switchOffNow` takes an `EndText` callback that gets `pointsDone()` and the planned count after the drain, instead of a fixed string.

Switch-off moves from `Step` to a `SwitchOff` result whose output is Off, On or Unknown. That result comes from the driver, which sends the off command, reads the error queue, and asks the output state. `complete()` then says "is still on" or "may still be on", with the source's own words. `outputOff` becomes `!switchedOff || off.off()`. When nothing was switched on, `finish()` hands over an Off result instead of an empty `Step`, so a set-up that never reached the output isn't reported as possibly live. `switchOffNow` returns `off.off()`.

I'm also adding `abort(why)`. It mirrors `stop()` but ends the run as Failed with the caller's reason, for when the guard disappears. A cancelled set-up may already have reached the source, so it still goes through the switch-off. The callers of `switchOffNow`, and whatever owns the guard, need updating. That probably means the session.

Tests should cover four things. The confirmed-settings log should now end with the off command, then `:SYST:ERR?`, then `:OUTP1?`. A source that refuses every off should produce a message saying the output is still on, with `outputOff` false. The existing switch-off-failure row should say "may still be on". And after a Stop mid-sweep, the run's points should equal the store's rows for that run, with the stop message counting them all.